The C++ sources and tests follow no single layout. Trailing comments sit two spaces after the code in some places and one in others. Several case labels share a line. Short `if`/`continue` bodies are split in some places and not in others. Long expressions run past the width used elsewhere, and test tables are wrapped by hand. This makes diffs noisy and reviews slower, because whitespace churn hides the real edits.

I want every file, the date-comparison and date-arithmetic tests included, laid out the way the project's formatter settings produce. Nothing may change in behaviour or test data.

The date tests cover several groups: comparison cases (`DateCompare`), a table of arithmetic steps run through `WDate::AddDays`, `AddMonths`, `SubMonths` and friends, and a `DateDiff` case list. Nothing here is about correctness. The layout, though, was written by hand. Trailing notes such as "no day 13", "structured, not text", "cut on the way stays cut" and "no year stays no year" sit at least two spaces after the code. The ten exact-difference cases are written one per row. Other files have the same mixed style: `qualifierOf` and `monthOf` stack several case labels on one line, a `syntheticDates` switch does the same, and some one-statement `if … continue` bodies are split while others are not.

The cause is simply that no shared formatting pass has been applied across the tree. I want one run of the formatter over everything and the result accepted as it is, so later changes only carry real edits.

In this file the formatter does two things. It puts exactly one space before each trailing `//` comment, and it reflows the `DateDiff` case vector into two entries per row with columns padded so the second entry lines up. I could stop that reflow, either with formatter off/on markers around the table or by setting the tool to keep braced lists one per line. I don't want exceptions scattered through tests, and a single setting that applies everywhere is easier to keep consistent. The packed table is still readable, because each entry is a self-contained start date, end date, days and years. So I accept it. Elsewhere the same settings split stacked case labels onto their own lines and join short `if` bodies onto one line. They also break overlong expressions, such as the gedcom data path in `corpus()` and the `AddPerson(...).Birth(...).Death(...)` chain, onto a continuation line. The `default: return 0;` in `monthOf` moves onto a single line.

The real risk in a pass like this is that the table data changes by accident. I have to confirm that every `DateDiff` case survives with the same dates and numbers in the same order. That means the ten pairs from "1 JAN 1900"/"1 JAN 1901" (364, 1) down to "15 JUN 1850"/"16 JUN 1850" (0, 0), including the "29 FEB 2000" leap-day rows. The arithmetic step table must keep each function pointer and expected string, including the trailing space in results like "1 Jan ". The comment wording must stay the same, since those notes explain why a case exists. The check in `QualifiersAreAntisymmetric` that `nonZero` equals 36 must be untouched apart from spacing. Reflowed string concatenations in the synthetic-date generator need the same care, because a misplaced break inside a literal would change the corpus.

Nothing outside formatting should move. Because the tree may contain files that are not part of this pass, I still need to look across the project for sources that were missed, so the style stays uniform and a later run does not reopen these files.

No new test is needed. What has to hold is that the whole existing suite builds and passes with identical expectations. Running the formatter a second time over the tree should change nothing; if it does, the configuration and the committed layout disagree.